The byte-string test for Normalize only runs every input and checks that nothing crashes. It ignores the result, so a wrong error code or a normal form that changes when normalized again would go unnoticed. The test should check that each input either fails with an error code inside the known range or gives a normal form that Normalize leaves unchanged. It should also make sure that enough inputs are accepted and refused for that to mean something.

Right now AnyByteStringIsSafe builds a string of all 256 byte values. For every start position it normalizes a 7-byte slice and a string built as the byte, then "x^-", then a 3-byte slice, and it throws both results away. The only thing that can fail is a crash. I want a real property to check. Either tAnalyse sets Error to a value no greater than ErrorCodeCount, or the normal form it returns, normalized again by a fresh tAnalyse, comes back the same with Error still 0. I'll put this in one lambda and feed it the two existing shapes plus a third, "2" followed by the byte followed by "x". That third shape puts every byte between a number and a variable, which is probably where implicit multiplication and similar rules apply.

The rules do not make normalization idempotent for every input. A deleted space hides the preceding character from the next one, so "2 x" becomes "2x" on the first pass. The shapes [ ] { } get rewritten, and "]" closes no typed bracket, so "2[x]" does not come back unchanged. I'll skip the check for accepted inputs that contain any of " []{}" and explain why in a comment above the test. To stop the check from passing by skipping everything, I'll count accepted and refused inputs and require more than 100 of each. The existing embedded-NUL case at the end stays as it is.